Finding which items a rectangle covers in the collection view's flow layout gets slower as sections grow. Every time the view scrolls and asks for the items on screen, the layout checks every item of every section that touches the rectangle. A section with thousands of items therefore costs thousands of checks per scroll step, even when only a screenful is visible. The lookup should cost about as much as the number of lines actually on screen. It must return the same items in the same order (section, then item) at any scroll offset, including offsets that fall exactly on line and header edges.

Today `prepareLayout` throws `m_sections` away and builds each `Section` from scratch. For a non-empty section it asks the delegate for every item size into a temporary `sizes` vector. It then breaks those sizes into a local vector of `Line` records (first index, count, summed widths, height) and places the frames, and the lines are discarded once the frames are written. `indexPathsForItemsInRect` skips sections whose top and bottom miss the rectangle. For any section that overlaps it, it runs `intersects` on every item frame. So the query is linear in section size, and the structure that could narrow it, the lines, is no longer there when the query runs.

The lines are the natural index. I set `y` once per line and place every item in it at `y + (line.height - item.height) / 2`, so every item lies vertically within its line's band. Lines stack downward in order. Items alone are not sorted by their y, because centering and uneven heights let a short item in a line start lower than a tall item after it in the same line. Searching the items directly would therefore be wrong, but the lines are ordered. My plan is to keep the lines in the section, record each line's `top` as it is placed, and move the `Line` struct into the class next to `Section` so both files can use it. The query then does a `std::partition_point` for the first line whose bottom (`top + height`) reaches below `rect.minY()`. It walks forward while `line->top < rect.maxY()` and still tests each item with `intersects`, so the answer stays exact and not just line-granular. The predicate needs line bottoms that never decrease. That holds as long as line spacing is not negative, which I should still check against how spacing is applied between lines. Because lines are visited in order and items within a line are consecutive, the output order stays section by section and ascending by item.

While I am in `prepareLayout`, the separate `sizes` vector is redundant. I can write each size straight into `section.items` as a frame with zero origin, do the line breaking in the same loop, and later fill in only `x` and `y`. The last-line logic that read `sizes[...].width` reads the frame width instead. I also want to stop rebuilding the section vector on every pass. I resize `m_sections` to the section count and reuse each entry. That means I must clear `items` and `lines` explicitly: a section whose count drops to zero would otherwise keep stale frames, since the resize of items only happens when there are items. Header, footer, top and bottom are all reassigned each pass. `std::max(0, ...)` guards the resize against a negative count.

Boundary cases matter. A line ending exactly at `rect.minY()` is skipped and a line starting exactly at `rect.maxY()` is not visited. Both match half-open intersection, assuming `intersects` treats touching edges as no overlap, which I should confirm. Zero-height lines sit on a single y. They are skipped at that exact minY, which should agree with `intersects` for zero-height frames, but that is also worth a look. Empty sections have no lines and contribute nothing.

The header gains the `top` field and the `lines` member on `Section`. Nothing else should need to know.

A test should compare `indexPathsForVisibleItems` against a brute-force scan of `frameForItemAtIndexPath` across several sections. It should include an empty one, uneven item widths and heights so lines break irregularly and items are centred, headers, and a nonzero line spacing. It should cover offsets at zero, just inside a header, on a header boundary, fractional values, the middle, and the very end. It should also assert that something is visible at each offset, so that an empty result cannot pass trivially.